All the UI control headers sit flat in ui/controls. This mixes button-style switches with sliders and makes the folder harder to navigate as it grows. The controls should be grouped into button and slider subfolders, with every source and test that includes them still building.

Right now this test file pulls FilterMixSlider, HamburgerButton, OversamplingSwitch, ScSourceSwitch, SwitchButton and Trimmer straight from ui/controls. I'm moving the headers and their implementations. The switches, HamburgerButton, SwitchButton and SegmentSwitchLook go into a buttons folder. FilterMixSlider, Trimmer and InvisibleSliderLookAndFeel go into a sliders folder. Every include path that names them has to follow. I'm keeping the class names and behavior as they are and only changing paths. OversamplingSwitch keeps its three labels "1", "2", "4" and ScSourceSwitch keeps "INT" and "EXT". No forwarding headers stay at the old locations, because stale shims would let the flat layout creep back.

In this file I'm just rewriting the six includes to the new subpaths and re-sorting them. Sorted by full path, buttons comes before sliders. The other tests and the moved .cpp files need the same edits. The build configuration probably lists source files by path, so it still needs a look. The existing render and interaction tests stay unchanged. If they compile and pass, that confirms the move is complete.